Rename the struct that describes a catalog window (its table, columns, numbering and search dialog). "Spec" is vague. The name should say that this is the full definition of the window. The catalog forms that build one should follow the same wording, and their behaviour should not change.

Today TfrmCatalogo takes a CatalogSpec by value and keeps it in m_spec. Its constructor reads the class name, caption, table, key and description fields, and memos from it to build the SQL and the form rows, and FormShow reads keyField, table and iniSection from it too. Each concrete form, for example TFrmAP001_001, 006 and 008, has a local spec() function that returns the aggregate. This is a pure rename to CatalogDefinition, with m_definition and definition(). I keep it as one consistent sweep and don't add an alias. A typedef of the old name would leave two words for the same thing.

Edge cases: the nested Memo type is used as CatalogDefinition::Memo in the range-for, and the aggregate initialisers depend only on field order, which stays the same. I still need to search the project for any other catalog forms or references to CatalogSpec. Success is a clean build with the same window titles, SQL and sizes as before.